When a drag run by the window system (GTK/GDK) takes over a mouse press, the window still treats the press as its own. Suppose the user cancels that drag with Escape while holding the button. Further moves then arrive as drag events, and the later release arrives as a mouse-up. A view can take these for the start of a new drag or for a click. After the system drag takes the press, the window should send plain mouse moves and should ignore that release, so no view reacts to a press it never owned.

Right now handlePointer turns every button release into a LeftMouseUp, RightMouseUp or OtherMouseUp event and posts it. Motion goes through the shared GDK_MOTION_NOTIFY/GDK_LEAVE_NOTIFY branch, which picks a Dragged event type whenever GDK_BUTTON1, 2 or 3 appears in the event state. A GDK drag takes the pointer stream while it runs, but the host is never told. So m_buttonsDown and the click state stay as they were at the press. If the drag is cancelled with Escape and the button is still held, motion comes back to the canvas with a button mask set. It gets reported as dragging, and then a stray mouse-up follows. That is exactly the pattern a view reads as a new drag.

I'll add a public endPressTakenByDrag for the drag-and-drop code to call when the system drag starts. It sets m_pressTakenByDrag, clears m_buttonsDown and resets m_lastPress. Resetting m_lastPress also drops the record the press left behind. I could have cleared only the button state, but that doesn't help. The GDK state mask still reports the button as held, so motion would keep being classified as dragging. That's why the flag has to gate the Dragged classification directly. The release has the same problem. Without the flag it would still post a mouse-up, because nothing else tells the host that this release belongs to the drag.

On release with the flag set, I clear that button's bit from m_buttonsDown. I keep the flag only while other buttons are still down, and I swallow the event by returning true. A new press always clears the flag, so a fresh interaction starts clean. The drag-and-drop side needs to be checked so it calls this at the right moment. Tests should cover these cases: after the call, motion with button 1 held posts MouseMoved, not LeftMouseDragged. The release posts nothing. The next press and release behave normally again.